GraphStore::insert_edge trusts its caller to have run the cycle check first. A caller that skips it can store a cycle and leave the store's ordering out of step with the graph. insert_edge should reject cycle-closing edges itself, with the same error add_edge gives, so the store stays acyclic whichever entry point is used.

Today add_edge resolves both names, calls find_cycle_path, and returns cycle_error when a path is found. Only after that does it call insert_edge, which goes straight to graph_.add_edge and bump_generation. insert_edge is public for callers that do the test themselves, so the acyclic invariant depends on every such caller doing so. I am moving the find_cycle_path call into insert_edge and dropping it from add_edge, so the test runs exactly once on either path. The header notes that a repeat test is O(1) once find_cycle_path has accepted the edge, so callers that already checked pay almost nothing. Duplicating the check in both places would be redundant.

The header comment needs updating: insert_edge can now return the Cycle error as well as the Graph error for exhausted edge slots. A test should insert b→a directly. Then add_edge("a","b") and insert_edge(a,b) should both fail with "Edge a -> b would create a cycle: b -> a", the edge count should stay 1, and the rejected attempts must not bump the generation.